The MLT XML export writes every photo's producer, and each transition's options, as nested property elements. For slideshows with many photos, this costs more writer work than it needs to. The export should give the same MLT result with fewer writer calls per photo, and carriage returns in file names must still survive. The writer's tests need to keep checking the output.

Today the writer opens a producer element, sets its out attribute, and then calls writeProperty twice, once for length and once for resource. writeProperty emits a property element and splits the value at each carriage return so it can write a #13 entity reference. Transitions are built the same way, with resource and probably the other luma options as property children. The writer's cost is per call, so this nesting is expensive per photo. MLT reads attributes on producer and transition the same way it reads property elements. An attribute value also keeps a carriage return as a character reference, so the manual CR splitting is no longer needed. I'll switch both elements to writeEmptyElement with the properties as attributes, and drop writeProperty once nothing calls it.

The tests read the old shape, so they have to change too. The outline helper printed property children as name=value. It now needs to print length and resource from the producer's attributes, and resource, reverse and invert from the transition's attributes, but only when they are present, so that dissolves stay unmarked. The UTF-8/tilde test gathered resources from property elements. It should read the producer's resource attribute instead, and it should still pin down that escaped text and the expanded home path round-trip.